Our start-up environment switches are read in several separate places. The compiler has its own set for debug VM dumps, compile-only listings and forced full priority order. The storage layer has its own sweep-line check, and the pipeline has its own symmetry check. There is probably a separate optimiser one as well. We want every QUORVA_* switch read once, in one shared place that any layer can consult, without the lower layers depending on the compiler.

Right now this file asks compileSwitches() whether compileOnly is set. It does so at three points: when it records initial locations into compileDumps(), when it writes a dump row for each edge, and when it compiles a location's invariant a second time so the listing shows it. The other switches live apart. Storage has storage::sweepLineDisabled(), and the symmetry filter's factory has symmetryDisabled(). Each one probably reads its own environment variable its own way. I could have storage and pipeline code include the compiler's header, but that would make them depend on the compiler. So I am moving all six flags into one record, StartUpSwitches, in base, read once through startUpSwitches().

In this file the work is only a change of include and accessor. The behaviour of the compileOnly branches stays the same. The same swap applies in the expression recorder, priorities, compile(), and their tests. The sweep-line passed-waiting-list choice and the symmetry and sweep-line tests switch to the new fields too. The old helpers probably go away, but their callers still need a check. The switch test should pin down that each of the six fields, including disableOptimiser, disableSweepLine and disableSymmetry, matches whether its variable is defined. It should also pin down that a value is read once and is not refreshed after setenv or unsetenv.